The mail Date header, both the default one set on a new header and the one the compose command adds, comes from its own date formatter in the header class. That formatter is a near copy of the shared current-mail-time routine, with separate day and month tables and its own time-zone calculation, so the two can drift apart. I want a single source for the current mail time. The Date field must still carry a four-digit year.

Right now `CMailHeader::CurrentMailDate` calls `localtime_r`, takes the zone from `tm_gmtoff`, and prints a four-digit year. `CMailCommonFunction::GetCurrentMailTime` formats the same English day and month names but prints `tm_year % 100` and takes its zone from `GetTimeZoneBiasMinutes`, with `bias <= 0` mapping to '+'. So there are two formatters and two ideas of the zone offset. I can't just call `GetCurrentMailTime` for the Date field, because its two-digit year is wrong for readers. I also shouldn't widen its signature, because its existing callers expect the short form.

My plan is a file-local helper in the common-function source that takes a four-digit-year flag. `GetCurrentMailTime` calls it with false and a new `GetCurrentMailDate` calls it with true. The header's default Date and `RunCompose` switch to the new function. `CurrentMailDate` and its declaration go away, and so do the `<cstdio>` and `<ctime>` includes that only it used. The zone offset for Date now comes from `GetTimeZoneBiasMinutes`. I still need to check that it agrees with `tm_gmtoff` across daylight saving, including half-hour zones, which `value / 60` and `value % 60` already handle.

A test should pin down three things. The Date text has a four-digit year and English names under a non-English locale. Its sign and offset match the local zone, with zero giving '+0000'. The output of `GetCurrentMailTime` keeps its two-digit year.